Two benchmark programs each define their own identical copy of the RequestClock helper. It records when the fake service receives each page request and reports the mean interval between requests. The copies can drift apart, so the pagination timings would no longer be measured the same way. One shared definition is wanted.

Both benchmarks carry the same struct inside their anonymous namespace. It holds a QMutex, a QElapsedTimer and a QList<qint64> of stamps. clear() empties the list under the lock. meanInterval() returns 0 when there are fewer than two stamps; otherwise it returns (last − first) divided by (count − 1), in ns. Because the two files duplicate it, a fix to one copy, such as how the mean is computed, would leave the other behind. I'm moving it into a shared header, requestclock.h, that both files include. The body stays exactly as it is, so the figures don't change.

The header needs its own includes for QMutex, QMutexLocker, QElapsedTimer and QList, plus an include guard. I shouldn't count on whatever the including files pull in first. Each translation unit's anonymous namespace used to hold the type. The struct is defined inline in a header, so including it from two files should not cause any ODR problems. I still need to check the build setup so the header is found from both targets. A test should pin down meanInterval() returning 0 when there are fewer than two stamps, and the mean gap for several stamps.